The path helpers make string copies that serve no purpose. Following a relative symlink builds the new path through several temporary strings, and the per-user cache folder path is copied again when the function returns it. I want these copies gone, with every resulting path and every error case unchanged.

In followLinks, when a link target does not start with '/', the loop joins folderOf(path), "/" and leadsTo with operator+. Each + can produce a new temporary string and a fresh allocation, and this happens on every hop of the loop. folderOf already returns a string we own, so appending "/" and then leadsTo to that returned value builds the same text in one buffer that grows in place. The absolute-target branch, the resize to size, and the ELOOP fallback stay as they are. In userCacheFolder, folder is declared const. A const local cannot be moved from, so if the function later returns folder, which seems likely, the string is copied unless NRVO elides it. Dropping const allows the move when NRVO is not applied. The first mkdir call reads base.c_str() and the second only reads folder.c_str(), so nothing depends on folder being const.

A test should check that relative and absolute symlink chains still resolve to the same paths, including a relative target whose folder is "/" or ".". It should also check that a chain which loops still gives an empty string with errno set to ELOOP, and that the cache folder path is unchanged.